The instalment ticket row builder wraps its sale/purchase date line in a way that differs from how the current clang-format configuration lays it out, so running the formatter keeps producing churn. The file should match the formatter's output exactly, with no change to the ticket text or row positions.

In InstalmentTicketRows, the row at offset 3 * h + 30 builds its text as either "Fecha de Compra: " or "Fecha de Venta: ", chosen by purchase, followed by Formats::Date(v.date). Right now the expression breaks after the closing parenthesis of the conditional and puts the concatenation on a continuation line. The formatter instead keeps the offset on the brace line and puts the whole concatenation on the next line. Other files in the project are being brought in line with the same style: long string concatenations, initializer lists and switch cases are re-wrapped.

This is whitespace only. The operands, their order and the row offsets stay exactly the same, so the ticket output cannot change. I won't hand-tune the layout to some other taste, because the point is that the formatter's output is stable. No test needs new assertions. Any existing check of the ticket rows should pass unchanged, and running the formatter again should produce no further edits.